Several test files check that a fit, however it was reached (reset then automatic, a fit inside a tick, a fit behind the Qt progress dialog), ends with the same result as the default design fitted at rest. Each file builds its own reference and compares the fields its own way. The Qt window tests check hole, box openings and bumper angle field by field, and a failure there says little. I want one shared notion of "the fit result" and one shared reference fit at rest. Every suite should then compare against the same thing and print the whole result when it differs.

In this test file there is a local Resultado struct holding the hole value from edtFuro, the opening angle of each box from AnguloCaixa for 1 through QtdCaixas, and AnguloBumper. It has defaulted equality and an operator<< so gtest can print it. Next to it are ResultadoDe, which reads those fields from a MainForm, and AjusteEmRepouso. That function opens a HeadlessForm, runs a LacoDeEventos, waits 5000, then clicks btnAutomatico inside the loop. The Qt window tests repeat the same idea by hand. They make a HeadlessForm, call Assenta, click btnAutomatico, then compare edtFuro, each AnguloCaixa and AnguloBumper in separate EXPECT_EQs. So there are two ways of building the "result at rest" and two ways of comparing it, which can drift apart without anyone noticing.

I'll move the struct, its printer, ResultadoDe and the reference fit into a support header next to HeadlessForm, inside the tavro::test namespace. I'll name the reference AjustePadraoEmRepouso, because the name makes clear it is the default design. This file then includes the header and drops its anonymous-namespace copies. The Qt suite calls test::ResultadoDe(f()) against test::AjustePadraoEmRepouso(). I could instead have pointed the Qt tests at this file's helper, but it sits in an anonymous namespace in a different test binary's source, so sharing it through support is the natural route. Before settling on how the shared helper gets to rest, I still need to check that waiting in the event loop and calling Assenta give the same state. The Qt tests assumed the second and this file the first.

Whole-struct equality compares exactly what the field-by-field checks did, including the exact double comparison of AnguloBumper. On failure it now prints all fields at once instead of tagging one box index. Because the vector holds only QtdCaixas entries, a different box count also counts as a mismatch. The existing tests are the pin. The tick-fit test, the open-during-fit test and both Qt dialog tests must still pass against the one shared reference.